In the commitment (empenho) export, the modality and the procurement number/year are not decided the way the file is expected to show them. When the procurement text is typed in mixed case, such as "Dispensa por valor", the modality is correctly 7, but the year and number from NUMLICMOD are dropped. The number and year should be left out only when the text, exactly as typed, names a dispensa or an inexigibility. The modality should still come from the upper-cased text. This matters because the generated lines must match the expected layout byte for byte.

Today kEmpenhoSql upper-cases LICIT in every LIKE test. MODLICIT maps '%DISPENSA%' and an empty text to '7' and '%INEXIGIB%' to '8', and that part is fine. ANOLICIT and NUMLIC also test UPPER(A.LICIT) NOT LIKE '%DISPENSA%' and NOT LIKE '%INEXIGIB%' before building the year as '20' plus characters 6–7 of NUMLICMOD and the number from its first four characters. So a lowercase or mixed-case "Dispensa" loses its number and year, even though the wanted rule looks at the text as typed for those two fields.

The fix is to compare A.LICIT directly, with no UPPER, in the ANOLICIT and NUMLIC conditions. MODLICIT keeps UPPER. I keep the TRIM(A.LICIT) <> '' guard. I also keep the NULLIF(TRIM(...), '') around the cast, so an empty procurement number still gives no number instead of a conversion error. I'll add a comment above the query that states this split, so nobody "tidies" the two conditions back into matching.

Edge cases: text typed fully in capitals, like "DISPENSA", still drops the number and year. A null LICIT makes NOT LIKE null, so ANOLICIT and NUMLIC stay null as before, while MODLICIT goes to '7' through the COALESCE branch. A text with "dispensa" in lowercase keeps its number and year.

For the test, I add a DESPES row to the commitment fixture. It is a February commitment (PKEMP 12, NEMPG 7) with LICIT 'Dispensa por valor' and NUMLICMOD '0009/12'. It also has a CPF creditor and a fund link ('1', '001'), so it exercises the creditor and fund columns too. The Empenho test then expects a second line with modality 07, year 2012 and number 9, plus the creditor name padded to 80 and the description padded to 1000. The existing "TOMADA DE PREÇOS" line stays as it is. Other expectations that read DESPES for February probably need a check, since this row may show up there.